On platforms without POSIX shell pipes, the test TrackJustBelowTwoGigabytesIsReadFromAPipeAsFromTheFile still builds a sparse image of roughly 2 GiB before it skips. It should skip immediately instead, so that runs there do not waste time and disk space.

The test sets kDirectoryAt to 0x7FFFFFF0, builds an image from TwoFiles, and writes a sparse file close to 2 GiB. Then it loops over its shell cases. The SKIP_UNLESS_POSIX("The shell's pipes") check sits inside that loop, right after SCOPED_TRACE. So on a non-POSIX platform the whole expensive setup runs first, and only then does the first iteration bail out. The skip also reads as if it were per-row, but every row depends on the shell in the same way. Skipping on one row is really skipping the whole test.

I am moving the check to the first statement of the test body, as the earlier pipe test probably already does. Nothing about the check depends on loop state, so its meaning does not change. That also means hoisting it should not change the outcome on POSIX. A test for this change would only need to confirm that on a non-POSIX build the test reports as skipped and creates no large file.